Typing in a very long line, such as a one-megabyte line of minified C, is far slower per key than typing in a short line. Every keystroke cuts the line's layout into rows by walking its stops from the row start one by one. After a key cuts the layout at the caret, it is grown and laid out again nearly to the end of the line. Keystrokes in huge lines, wrapped or not, should cost about what they cost in ordinary lines. Rows must still break where they did, taking every token that fits and no more.

In CutIntoRows, each row starts at LRowStart and collects tokens by scanning forward from one stop to the next until it reaches a Break. It repeats this for each token until one no longer fits in AWidth, so the cost of a row grows with the number of stops it covers. Token ends increase in X, because each token is as wide as it measures. That lets me binary-search with std::partition_point for the last stop whose X is within AStops[LRowStart].X + AWidth, then step back to the nearest Break and jump LTokenStart there. The stops inside a right-to-left token may not be monotonic, so the search can land on a wrong break. I therefore take the jump only if that break's X is really within the limit and lies past the row start. Otherwise the ordinary token walk goes on as before. I do this only at the start of a row with more than 64 stops left, so short lines pay nothing extra.

The second cost is in Grown. It takes the largest of what was asked, double what was had, and AAtLeast. After a key cuts a long layout at the caret, doubling what it had can jump far past the view, almost to the line's end. I cap the doubling term at AAsked + AAtLeast / 4. The layout still never shrinks below what was asked or below AAtLeast, and the INT32_MAX cases stay unchanged.

A test should check that, at several widths, every row's last break is within the width and the next break is beyond it. The mix should include wide tokens, tabs, combining marks, and Hebrew and Arabic words. A benchmark comparing per-key time in a one-megabyte line against a short line will show the gain. Painting probably also needs to resume scanning near the view instead of at the line start.